Several places that read or write TIFF structures each carry their own small helper, or their own inline branches, for big- and little-endian 16- and 32-bit numbers. This covers the first-directory reader, the appender, the in-place patcher and the MPF offset shifter. The copies drift apart and make each fix fourfold. We want one shared way to read and write these numbers in a TIFF's byte order, with behaviour unchanged.

In this file a local struct Order wraps directory.bigEndian and offers Get16, Put16 and Put32 over the Qt endian functions. HasTag and Patched use it. The appender has an almost identical Writer. The reader has its own ByteOrder with U16 and U32 built from raw bytes. The embed code branches on a local `big` flag and, for the next-directory check, calls qFromBigEndian or qFromLittleEndian directly. I will put one ByteOrder in the TiffDirectory namespace of the shared header, which then includes QtEndian. It offers Get16, Get32, Put16 and Put32 on the Qt functions, and every site uses it. I take the Qt-based form rather than the reader's hand-rolled shifts because three of the four copies already use it and it covers writing too. The reader's calls move from U16 and U32 to Get16 and Get32.

Here the change is only to drop Order and construct ByteOrder from directory.bigEndian in HasTag and Patched. This file probably already uses the TiffDirectory namespace the way the other files do, which still needs a check. It must compile without a name clash. A test should read and patch one "MM" and one "II" sample and compare the bytes with the current output. It should also check that the MPF offsets shift the same way in both byte orders.